When `arc a --need` is run on a chain with precomp047 and the group's bytes are read, the look through those bytes for streams happens again on every run, even when the bytes and budgets are unchanged. It should be done once. What it found should be kept in the cache folder named by ARC_CACHE_DIR, when that folder exists, and reused by the next `--need` on the same bytes, giving the same figure. A damaged entry must be looked at again, never trusted. `--need` must still create no folder.

Today PrecompPackMemory, when it has the group's data and is not intense, sets up a Glancing with room kLookRoom. It runs Look over every byte and bounds its figures only if the glance was not cut short. Nothing keeps the resulting Streams, so each `--need` repeats the whole look. The figures are small: bodies, buffers, largest, claims, payloads, and the two jpeg sizes, plus the cut flag. They are an ideal cache entry. The key must cover everything that shapes the result: the bytes, the budget, both libjxl limits and kLookRoom, plus a version tag so a later change to Look can invalidate old entries. I am giving StageNeed a ChunkCache pointer. ChainPackNeed passes it to each stage, and PackNeed opens it with ChunkCache::FromEnvironment(false) so the folder is never created. That keeps writesNothing true when the folder is absent.

I am keeping a cut look's result too, with its flag. A recall then returns "cut" without looking again, which is as true as the original answer. On loading, StreamsFrom checks the size (seven u64 plus one byte) and that the flag byte is 0 or 1. The checksum itself I leave to the cache layer's LoadLook; it is probably already checked there, and that needs a look. A recall prints a note saying it came "from the cache" so a test can tell the two paths apart.

The test runs the same `--need` command four times with ARC_CACHE_DIR set. The first run must not recall and must leave exactly one `*.look` entry. The second must recall and print the same final figure. Flipping one byte inside the entry's figures must cause a fresh look and still give the same figure. Removing the folder must give the same figure and not create the folder again.